The tests for removing things inside the cache reach straight for POSIX calls: mkfifo, symlink, rmdir, chmod and chown, with the unistd and sys/stat headers to match. The same habit shows up in the tests for reservations, state and config. Each test file therefore carries its own copy of raw system plumbing, with c_str() conversions and platform headers. I want these test files to set up their fixtures through the shared test support layer, so the code is easier to read and the platform-specific calls sit in one place. The tests must still check exactly what they check today.

Right now the removal tests include sys/stat.h and unistd.h for a handful of calls. mkfifo plants a pipe inside build-1. symlink builds the links in the RemoveLinks fixture and the linked root. rmdir clears the root before it is relinked. chmod and chown set up the run-as-nobody failure case. Each call converts std::string to const char* with c_str() and compares the result against 0 inside ASSERT_EQ. Nothing is broken. The trouble is that this plumbing is copied across several test files, and the reservations, state and config tests are being moved off the same raw calls in the same pass.

I'll send every one of these calls through the shared fixture header, sys_fixture.h, using testing::makeFifo, makeSymlink, removeFolder, setPathMode and setPathOwner. These keep the zero-on-success return. That means every ASSERT_EQ(..., 0) can stay as it is, and the structure and intent of each test do not change. I could instead have each file include platform/fs.h and call the platform layer directly. That would still spread platform details around, and the tests want intention-revealing helpers. Some of the other files do include platform/fs.h, but only for things like the fileStat type. The helpers take std::string, so most c_str() calls go away. In linkToDocuments, documents().c_str() and at.c_str() are still passed, and the helper should accept those too. The dir_ / "moved-cache" expression is passed directly, so whatever type TempDir's operator/ returns must convert to what makeSymlink takes. I need to check that.

The ordering in RootThatIsALinkIsTakenAsItResolves matters. removeFolder has to delete the empty root directory before makeSymlink creates a link at the same path. So removeFolder must act like rmdir, not like a recursive delete. A recursive delete would hide the case where the root is unexpectedly non-empty. In the permission test, the chown to 65534 still needs privileges, and the 0555 mode on a-locked is still what produces the first failure. The helpers must pass mode and ids through unchanged.

Once these calls are gone, the two POSIX headers are no longer used here, so they come out and sys_fixture.h goes in. The tests should still pin down the same outcomes: the FIFO and the trees are removed, a link on the way is refused, a linked root resolves to moved-cache and its build-1 is removed, and removal as nobody reports the first failure while clearing what it can.